The two programs that accept --windows SIZE or SIZE:STEP parse it separately, and they reject a step larger than the window differently. The pool simulator gives a generic range complaint, and the scanner explains that the positions between windows would not count. Both should accept and reject the same values, with the same clear explanation.

Today the scanner's ParseWindows splits the text at the colon and reads the size within 1..2^40, then the step within 1..2^40. If the step exceeds the size, it calls BadArgs with a message saying why that is refused. The pool simulator's eWindows case does the split inline and caps the step at the window size through ParseOptionInt's upper bound. So an oversized step there only gets the generic out-of-range error. The logic is duplicated, and the two error messages differ.

I'll put one helper next to ParseOptionInt and ParseOptionDouble that takes the program name and option name and fills size and step. It reports errors through BadOption so each caller's program name is used. I'll keep the explicit step-versus-size check instead of the simulator's tighter bound, because the check explains why the value is refused. The header gains the declaration, and both callers shrink to one call. Tests should cover a plain SIZE, where step equals size, a step equal to the size, a step of zero, and a step above the size, which should produce the same message in both programs.